The test child's printer enumeration can only list local printers. It always passes the local-plus-force network flags, so a test cannot ask for other networks. Tests need a way to pick which networks get enumerated, while the plain call keeps listing the local printers.

Right now the "enum" child command ignores its arguments. It calls BceEnumPrinters with the appId from "register" and a fixed mask of BCE_NET_LOCAL | BCE_NET_FORCE. It then replies "ok <rc>" followed by the name=handle pairs that collect gathers. Any test that needs remote or other network classes has no way in. The simplest fix follows the existing text protocol: accept an optional first argument and parse it with num. When there are no arguments, keep exactly the current mask. Callers that send a bare "enum" then see no change.

On the harness side, PrtObjApp::enumerate gets a mask parameter that defaults to 0. It sends the bare command for 0 and appends the number otherwise, so 0 means "default" and never an empty mask. That is an acceptable limit, though worth noting. Tests should check two things: a bare call still returns the local printers, and an explicit mask reaches BceEnumPrinters and changes the result set.